The client now needs texts it never used before: a line around the quit, the reasons a chosen name is refused, and the spoken descriptions of names for screen readers. These must exist in both the German and the English tables, because a missing entry would show up as an empty message or an empty description. The table test should require them in both languages and still catch any entry that nobody asks for.

This test walks several fixed lists of text numbers. The history list holds numbers both tables must contain, and the german and english lists hold numbers for one edition each. Every number must load non-empty, and each table's entries().size() must equal exactly the sum of its lists. That exact count is what makes the test useful: a stray or leftover entry fails it just as a missing one does. Once the new texts are in the tables, both counts are off and nothing checks that the new texts exist.

I am keeping the new numbers in their own array, both, with a short comment naming what they are for. They are 180 and 181, 380 to 383, and 390 to 393. I am not appending them to history. That list reads as the numbers the client has always asked for, and a separate group keeps the new texts easy to find. The loop over both checks both tables, like the one for history. Both count assertions then add std::size(both) to what they already sum.

The exact count only holds if these ten numbers appear in no other list, so I still need to check them against the german and english arrays. The check that 999 stays empty in German does not change. The names of the problem texts and the not-confirmed log text are probably declared in the texts header that the setup and server tests include. Those tests already load those texts, so this table test is what guarantees they are never empty.